While a token operation runs, the window shows one fixed prompt, "Press the button on the token to confirm…", no matter what the token is actually waiting for. The status text should reflect the token's real current state as it reports it, so users know what to do.

Today a free function, ConfirmOnTokenText, returns a single hardcoded confirmation prompt, and that prompt is probably what ends up on the busy indicator whenever an operation waits on the device. The token layer, running off the UI thread, has no way to say what it is really waiting for. I want the controller to take a waiting note from the worker side. It posts through mailbox_ to reach the controller's thread, drops the note if no operation_ is active (a late note after completion must not bring the indicator back), stores the text in waitingText_, and emits operationStateChanged(true, waitingText_) right away only when waitingTimer_ is not running. If the timer is still pending, the stored text is probably picked up when it fires, so a short wait doesn't flash.

With the notifier in place the fixed helper goes away. Any remaining callers need updating, and the device code has to call the notifier. Tests should pin down three things. A note that arrives with no operation is ignored. A note during the timer delay doesn't emit early but its text is the one used later. A note after the timer has fired emits the new text immediately.